The splash screen hands the window system a path, and the window system opens whatever stands there itself. If a FIFO sits at the splash picture's name, start-up hangs before any log line is written. If a folder or a device sits there, nobody is told what it is. The splash picture should be read once, and only as a regular file. Anything else at that name should be named in an error line, and the empty splash should be shown without waiting. A missing or non-BMP picture keeps its warning. Start-up must never block on the splash.

Today the window is made through the SplashWindow path entry, `Open(title, bitmapPath)`. The window layer opens and loads that file itself, so nothing above it decides what kind of thing gets opened. A missing file or one that is no BMP falls back to the black `kEmptySize` square, and `PictureLoaded()` reports that. A FIFO at that name behaves differently: the blocking open waits for a writer, and start-up stalls before any line reaches the log. A folder or a device fails in an unhelpful way, or in the device's case yields whatever bytes it produces.

The root cause is that the file is opened below the point where the project checks what it opens. The fix is to reverse that. `cl_SplashScreen::Start` should read the picture itself through the project's file door, once and only as a regular file. It then passes the bytes to the window, whose entry becomes `Show(title, picture, size)`. The window system then opens no file at all. That matches what the video player now does with its stream and what the fonts do with `AddFontMemResource`. One option would be to keep the path API and stat the path first, but that leaves a gap between checking and opening. Another would be to teach the window layer about special files, but that spreads the policy across layers. Reading bytes at the door keeps a single point of truth.

Edge cases need care. A FIFO must be refused without opening it for reading, or the hang simply moves into the door. A folder, a device and a FIFO should each produce "ERROR: splash screen: picture '<name>' is a folder/a device/a FIFO, not a file; showing an empty splash", and no warning should follow. A missing file and a fake BMP keep the existing "Warning: splash picture <name> cannot be read; showing an empty splash". The window is still opened in every case, so `IsOpen()` stays true. For an empty read, `Show` receives a null pointer with size zero, and it must cope with that as well as with bytes that do not decode. The `.bmp` suffix rule in `Start` stays as it is.

A few other things have to change with it. `SplashWindow.h` needs `<cstddef>` for `size_t`, and its comment must say that the caller reads the bytes. `cl_SplashScreen` should gain `ShowsPicture()` so tests can tell the picture from the empty square. Its comment should say that what is no file gives an empty splash and is never waited on. Every other caller of `SplashWindow::Open` probably needs moving to `Show`; that still needs a look.

The window-level test should read the demo BMP into a string and check the frame size, 480 + 2 in width. It should also confirm that both an empty buffer and "BM not really" give the empty square. A splash-screen test should run in a temp dir with `current_path` set there and go through six cases: a copied real file, a fake, a missing file, a folder, a memory device via `testsupport::MakeMemoryDevice`, and a `mkfifo` FIFO. The device case is skipped when it cannot be made. In each case the test asserts `IsOpen()`, the expected `ShowsPicture()`, and the exact captured log lines from `LogCapture`.

The FIFO case is the one that matters most. If the door ever opens it blocking, the test hangs, and that is exactly the failure this work removes. The test has to restore the working directory afterwards and unset `SDL_VIDEODRIVER` so later tests are not disturbed.